Member positions that name no design code in their information block are currently checked against a code's pre-deformation (bow) requirement anyway. Their verdict then fails on "Vorverformung 1.50 cm < 2.40 cm". With no code named, no bow should be judged, and the overall verdict should come from the utilisations alone. The tests should reflect this.

The test loops over member-position files that leave out optional values. For every case it expects the host to exit with ExitNotFulfilled and to print "nicht nachgewiesen: Vorverformung 1.50 cm < 2.40 cm". That message comes from a code's bow check. The case "kleinstePosition" names no design code in its information block, so there is no requirement to hold the 1.50 cm against. Failing it puts a verdict on a limit the user never chose. The host-side fix probably belongs where the bow check picks its code, so that a missing code skips the check instead of falling back to a default. That code still needs a look.

In the test, I keep one loop and branch on the case name rather than split the codeless position into its own test. That way the serviceability and ultimate headings, the "said" parts and the report chapter are still checked the same way for all cases. For "kleinstePosition" the test should require ExitOk and should stop requiring the bow message. The other cases keep ExitNotFulfilled and the message.